Each drill's tests have their own helper for checking which typed answers a problem accepts. The kobrix2 tests use one from their own test namespace, tessup uses ExpectJudged, and varlum2 uses its own ExpectJudged that takes a problem number. They differ in small ways, for example whether callers add {Enter} to each input. This makes the suites hard to read side by side, and every new drill copies the pattern again. The kobrix2 answer-verdict checks should use the shared drill-test helper that the other drills are moving to, and keep checking the same accept and reject cases.

At present the kobrix2 problem tests bring in ExpectVerdicts from kobrix2test. Each call passes a problem entry function such as kobrix2::Problem01, a vector of draws built by Draws12 or Joined(Positions(...), LetterChoice(...)), and a list of typed answers, each paired with a verdict. For example, "12a+15" and "mk" are expected to be accepted, "20-15x" and "-15a+20" rejected. The helper works only for this drill because it knows which program to run. Tessup and varlum2 each have an equivalent, both named ExpectJudged.

The need is to consolidate. The other drills are moving to drilltest::ExpectVerdicts, which takes the program as its first argument, then the entry function, the draws and the cases. Varlum2 passes varlum2::Program() with StartOf(n), and tessup passes tessup::Program() with tessup::ProblemNN. For kobrix2 I switch the using-declaration to drilltest::ExpectVerdicts and add kobrix2::Program() as the first argument at each call site. These are in Problem01, Problem02, Problem04 and the two calls in Problem05, one inside the per-case loop and one after it.

I could instead keep a thin kobrix2test::ExpectVerdicts that forwards to the shared one and leave the call sites alone. That would keep a per-drill wrapper, which is exactly what I am trying to remove. Passing the program explicitly matches what the tessup and varlum2 calls look like after their switch, so all the suites read the same way.

There is one edge case to check. The tessup inputs lose their trailing {Enter}, so the shared helper probably submits the answer itself. The kobrix2 cases already have no {Enter}, which suggests the old kobrix2 helper behaved the same way, but I still need to confirm the shared helper treats input identically: spaces in "12a + 15", fullwidth or CP932 text, and strings like "(6a-15)/3". The answer strings built in Problem05 from f.d.T_sa(1) still come from the fixture run before each call, so their order matters and stays as it is. Once nothing else uses kobrix2test's own ExpectVerdicts, it should probably be deleted. I need to check the other kobrix2 test files for callers, and make sure kobrix2::Program() exists and is reachable from the test.

The tests should pin down the same verdicts as before: every listed accept and reject in each problem, including the "mk" acceptance and the negative-pair forms like "-7,7" and "-5,5". A behaviour change hidden by the helper swap would then show up as a failing case, not go unnoticed.